Callers of the link's SendCommand and RepeatCommand, both the member functions and the namespace-level ones, can silently ignore the -1 that means the request was refused and nothing was sent. A caller then goes on as if the exchange happened. The compiler should flag any caller that drops this result. Callers that really don't care should say so explicitly.

SendCommand returns -1 at once when the link is busy, when no port has been opened, or when it refuses the arguments, such as a command outside 0..255 or data over 189 bytes. RepeatCommand returns -1 while busy or when there is no earlier request. Nothing is sent, logged or notified in that case, so a caller that drops the int cannot tell a refusal from a real exchange, and it then reads RetData from an earlier exchange as if it were fresh. I am marking both Link members and both namespace-level free functions [[nodiscard]]. That turns every ignored result into a warning and does not change behaviour. A wrapper type would do the same but would churn far more code.

Every call site that discards the result now needs handling. The emulator log recorder and the benchmarks should cast to void, since they only want the traffic. The tests should check that the call returns 0, so a refusal cannot pass unnoticed. The typed operations such as OpenFiscalReceipt and RegisterSale also return int and should get the same attribute. UI helpers that compared against -1 should probably move to a shared outcome-based path, so a refusal is reported the same way everywhere. I still need to check that the build has no remaining discarded-result warnings.